The beam-quality measurement behind the added filtration takes the whole form, which ties the exposure code to the app layer. It should depend only on the calculation state it actually reads: the spectrum store and the aluminium density field. The tests and tools that drive it through the headless window also need to follow the headless window out of the app directory. This keeps the calculation usable and testable without pulling in the UI.

Right now MeasureAddedBeamQuality takes a Form&, and the beam quality header includes app/form.h just for that. What the function reads is the AddedEnergy and AddedPhotons bins left in the store by "Spectl" and "Added", plus the density typed into EditDnsAl. All of that is calculation state, so I'm narrowing the parameter to a const CalcContext& from spectrum/calc_context.h. That way the exposure layer no longer reaches up into the form. I'm taking the context by const reference rather than by a non-const Form because the measurement only reads. At the same time the headless window moves to form/headless_window.h, and the main window moves under gui/. This test file includes the headless window, so its include has to change as well.

At each call site I pass window.form().context() instead of window.form(). That covers this test, the spectrum runner tool, and any other callers, which I still need to search for. The test's behaviour should stay exactly the same. With an empty store it must still report msg::kNoPhotons. Changing the density from 2.7 to 1.35 should still double hvl1_mm to within 0.0011 and leave mean_energy_keV unchanged. Typing "abc" into the field must still give the not-a-float error. The density-field error is the case to watch: it only keeps working if the context reads the field at call time and not from a snapshot taken earlier.